The update check cannot tell a published version of "0.0.0" from an index it failed to read. Today such an index is thrown away silently, as if the server had sent garbage, so the user clicks "New version download" and nothing happens. A version that parses, even as zero, should be treated like any older version: the user is told the current tool is the latest. Separately, the tests only spot-check a few Chinese strings of the update and download flow. Every text there should be checked for a Chinese translation, and the English catalogue should leave each one as written.

Right now `FormConfiguration::versionNumber` packs "a.b.c" as base-16 parts into an int and returns 0 in two cases. One is a part that does not parse, or a packed value outside the int range. The other is the real result of parsing "0.0.0". `NewVersionDownload_Slot` checks `published == 0` to decide the index was unreadable, deletes it and returns without a word. So a well-formed "0.0.0" takes the silent path meant for broken indexes. The user should instead get the "latest version" information box that "same version" and "older version" already get.

The fix is to separate "could not read" from "read as zero" at the source. A different sentinel such as -1 would not be clean. The range check admits values down to the int minimum, and a part like "-1" probably parses with base 16, so negative results can occur too. I will add an optional `bool *ok` that defaults to nullptr, the same pattern Qt uses for `toInt`. The return value for unreadable input stays 0, so the `> 0x030016` comparison and any other caller that ignores validity behave as before. The download slot then checks the flag rather than the value. The header comment should say that `ok` is what tells a zero version from an unreadable one.

For the `versionNumber` data I am adding a `readable` column. "0.0.0" is the new row, packed 0 and readable. Empty, "3.0.x", four parts and "8000.0.0" are unreadable. The last one works because 0x8000 times 0x10000 goes past the int maximum. In the test I start `ok` as the opposite of the expected value, so a function that never writes through the pointer fails the comparison instead of passing by accident. I also keep the old one-argument call in the `newer` check, so the defaulted parameter stays exercised.

In `updateCheck_data` I am adding a "zero version" row. An index that says "0.0.0" must not download anything and must show exactly one "Information" box, matching the older-version row. That is the behaviour the user sees, and it pins the slot to the flag rather than to the packed value.

The catalogue test grows from a handful of rows to every text in the update and download flow under `FormConfiguration`, `HttpsDownload` and `ProgressDialog`. That covers the SSL, redirect, save-failure and overwrite texts that were unchecked before. Writing dozens of `newRow` lines by hand is noisy, so I will keep the rows as a list of triples and build row names in a loop from the context and the first 40 characters of the source. "Ok" and "Cancel" appear under two contexts, and the context prefix keeps their names unique. Each row also loads `:/image/tr_en.qm` and requires the English translation to be empty or equal to the source, so the English catalogue never rewrites a text. I still need to confirm that file is in the resources at that path. Format-only entries like "\n%1" and "%1." stay in the list so that a wrongly translated placeholder is caught.

This file alone does not cover everything that has to change. The header and the slot need the new parameter and the flag check. I am also reshaping `confirmClosingDesign` to take a `QMessageBox::Icon` instead of a bool, which means the header includes `<QMessageBox>`. The window test will pin down the full contents of each menu rather than just the size of the Help menu.